Today `apply` takes the device's confirmation at its word. Pressing Ctrl-C in the middle of a plan leaves no clear record of which rows were finished. A value left half-written by an earlier run is skipped whenever the device already shows it.

What I want: one interrupt lets the value being written finish and then stops sending. A second interrupt stops at once. Every row reports what happened to it. Rows reported done are checked once more against the network. A later run completes changes that were left unfinished, so that a plan run to the end can be trusted.

Right now `carryOut` walks the rows in `executionOrder` and hands each one to the per-row `carryOut`. That call computes `valueChanges` from the device record against the wanted values, sends `changeRequest` through `bench.runner.change`, and maps the result kind to a word with `resultWord`. A row counts as "done" as soon as the runner reports `Done`, and nothing afterwards checks it. Two things follow. A value whose last write never finished is treated as unchanged if the record already shows it. And a confirmation that did not really come from the device goes straight into the outcome.

For interrupts, the runner now counts them and gives `ChangeResult` an `Interrupted` kind. I plan to check `bench.runner.interruptions()` before each row. Once it is non-zero, every remaining row becomes "not started" rather than being sent. These rows still list the changes they would have made, so the user can see what is left. `resultWord` needs an "interrupted" case. A change that comes back `Done` while an interrupt has arrived and not all of its values are confirmed also gets "interrupted", because calling it done would be wrong. I fill in the per-value confirmation with `takeConfirmed` before judging this, so `allConfirmed` has something to look at. The exit status of an interrupted run should be the signal's status, and I'll leave that to the caller. I still need to check that the caller really sets it. In `runApply`, "interrupted", "not started" and the new "unverified" all fall outside the well-ended words, so they never pass as success.

For rows left unfinished earlier, I read `bench.journal.unfinished()` once at the start of the run. For each row I pass it to `writtenAgain`, which yields the fields to send again even though the device already shows them. Those fields go into both `valueChanges` and `changeRequest`. A doubtful device, one whose answer came from another address than its own, gets its wanted values rewritten in the same way. For such a device I add `doubtfulText` to the detail. Otherwise, when fields were rewritten and the change ended done, I add "completed an unfinished change". A small `addDetail` helper joins these notes with "; " so the restart note and the others do not overwrite each other.

For verification, I could re-query each device straight after its own write. But one closing scan after all rows is cheaper, and it still catches a forged confirmation, since the device must answer from its new address with its new values. The address to expect has to be fixed before the row runs: `row.ip` if the plan sets one, otherwise the device's current IP. So I store it in `expectedIps` as I go. `verify` runs only when the run is not a dry run and was not interrupted, and only when at least one row is done. If `scan()` fails, every done row becomes "unverified" with the network failure text. Otherwise `verificationProblem` decides row by row.

Some edge cases: a row whose device is not found gets no expected IP. It cannot end "done" anyway, so `verify` never reads that empty slot. An interrupt that arrives during the last row still skips verification, which is fine because the row words already say what happened.

Tests should pin down several things. `writtenAgain` must return unfinished fields only when they are wanted, and every wanted field for a doubtful device, with `changeRequest(...).rewrite` matching. A CLI run sent one SIGINT must leave later rows "not started" with their changes listed. Two SIGINTs must give "interrupted". A forged confirmation must end "unverified". A rerun after an interruption must report the completed change.